The test suites each create fixture files by hand with QFile: open for writing, write some bytes, sometimes flush, sometimes set a modification time, sometimes close explicitly. The archive-job tests repeat this in three places, and the copy-run test has a longer variant that back-dates the file. This is noisy, inconsistent, and easy to get subtly wrong. Fixture creation should become a single checked step with an explicit timestamp, used the same way across the test suites.

Today TestArchiveJob builds its source files inline. In protectedArchiveThroughTheRun it opens a QFile for each of "a.txt" and "img/b.png", verifies the open and writes the name's UTF-8 bytes. It relies on the destructor to close and does not check the write. passwordPromptCancelRules writes "note" and closes. missingArchiverIsReported opens and closes an empty "note.txt". None of them controls the modification time. The copy-run test already needs a back-dated file and does flush plus setFileTime by hand. A shared helper in the common test support header, WriteStampedFile(path, bytes, time), returns a bool, so each fixture becomes one QVERIFY. That header already supplies SevenZipForTests, which this file uses, so probably nothing new needs including here.

I pass QDateTime::currentDateTime() explicitly instead of giving the helper a default. That keeps the stamp visible at each call site and matches the copy-run use with addDays(-30). The empty-file case passes {} as the contents, so the helper has to handle zero bytes and still set the time. The helper should return false if the open, the write, the flush or the timestamp fails, and should close the file before returning so the archiver sees complete contents. The existing assertions should keep pinning behaviour: the archive contents, the password prompt handling, and the missing-7zz report. The process-runner tests can drop their private sevenZipProgram lookup and call the same support header.